Enter in a dialog does not always press the button the user expects. From a multi-line text box it goes to the form's default button even when another button should take it. The keypad's Enter is not handled everywhere the same way as Return. The toolkit's default marking can also highlight a button that Enter will not press. Enter should press the focused button, and otherwise the form's default button, from every control. Both Enter keys should act alike, and the marking should show exactly the button Enter presses.

Today Enter is decided in several places that disagree. CommandButton::widgetEvent clicks the focused button itself. The form's key handler and the multi-line TextBox only look at defaultButton(). markEnterTarget flips setDefault on the focused button and the fallback only, so other buttons can keep a stale mark. The toolkit's own default-button handling may also act on its own. I want one rule: the focused control if it is a button of this form, else the default button. The form holds that rule. These shared helpers in the detail namespace give the rest of the code what the rule needs. keyboardFocus maps QApplication::focusWidget() to the form's control, and it returns nullptr when the focus is in another window or on no control. isEnterKey treats Return and the keypad Enter the same way.

The button then ignores Enter so the key reaches the form's handler. Marking loops over every CommandButton and sets the mark on the target alone. keyAsciiOf uses the same helper. The header needs a forward declaration of QKeyEvent. Tests should pin down that the keypad Enter from a text box or an option presses OK. They should also check that a tabbed-to button is the only marked one.